The network list window, which is the first window of every run, still uses placeholder designer names. The class is File_Cfg, the form is registered as "File_Cfg", and its controls are Label1, List1, List2 and Command1 through Command10. Its handlers are named after those placeholders, so the code and the tests read as puzzles: a reader has to remember that Command9 means "one up" and that List2 holds the settings file names. The form and every control on it should have names that say what they are and do. Behaviour, layout and captions should stay exactly as they are.

The form class File_Cfg builds the network list. It has a visible name list, List1, and a hidden list with the same geometry, List2, which holds the .NET file name for each row. It has OK, Cancel, view, add, delete and help buttons, plus a frame, Frame1, holding four reorder buttons. The numbering of those buttons follows no order a reader can use. Command4 is "to top", Command6 is "to bottom", Command9 is "up" and Command10 is "down". Their handlers are Command9_Click and so on. The form registers itself with the desktop as "File_Cfg", and the tests look it up by that string through LoadedForm.

None of this is a bug. It is a readability problem. Every test in the network list and registration suites has to translate these numbers back into meaning, and the bulk moves in the tests are the worst case. There, tables of member pointers such as &File_Cfg::Command10 sit next to expected orders, and the reader must decode each pointer before the row makes sense.

I'll rename the class to NetworkList and move its header and source to match. Each control gets a role name: networkListLabel, nameList, netFileList, okButton, cancelButton, viewButton, addButton, deleteButton, helpButton, orderFrame, moveUpButton, moveDownButton, moveToTopButton and moveToBottomButton. Each control's internal name string will match its member name. The handlers become verbs: RememberChosenNetwork, ActivateChosenNetwork, Cancel, ViewNetwork, AddNetwork, DeleteNetwork, ShowHelpTopic, MoveUp, MoveDown, MoveToTop and MoveToBottom.

I could keep the old names and add comments, but comments don't help at the call sites in the tests, where most of the confusion lives. I considered keeping "File_Cfg" as the form's registered name so that lookups by string keep working. I'd rather change it to "NetworkList" so the type and the name agree. That means every LoadedForm("File_Cfg") call, and anything else keyed on that string, has to change in the same step. I still need to search the whole project for the literal, including ReturnHere, the main window's networkListItem handler and any help or state code. Captions, Move coordinates, the default and cancel flags and the help context stay exactly as they are.

Most of the follow-on work is in the tests. The Command member pointer alias becomes ui::CommandButton NetworkList::*. The Case structs in the impossible-move and reorder tests switch to the new pointers. Every List1 and List2 access in the network list and registration tests is renamed, as are the Add and View helpers and the loaded<File_Cfg>() checks. I'll split the reorder tables one case per line, because with readable names that layout is easier to check against the expected order.

The tests don't need new assertions, because the behaviour is meant to be unchanged. What they must still pin down is this. Up and to-top are refused on row 0, and down and to-bottom are refused on row 2, each with no change to the list file. Each move reorders both lists and the file, and keeps the moved row selected. Delete clears the selection. Cancel and the close box both unload the form, which is now checked under the name "NetworkList". If a single string or pointer mapping were swapped, these existing cases would catch it, since the reorder cases start from different rows, so a swapped pointer changes at least one expected order.